For Hi/Lo games, the equity export gives each player only a single combined equity. A caller cannot tell how much of it comes from the low half of the pot and how much from the high half. Callers want that split for each player, reported as the low part (the high part is equity minus it) and as 0 in other games. Older callers with smaller result structs must keep working unchanged.

Today oddsmith_equity checks result->size against sizeof(oddsmith_equity_result) to decide whether to write target_met. target_met was the last field added, and that check relies on it being last. I am appending a low_equity array of ODDSMITH_MAX_PLAYERS doubles after target_met, so sizeof grows. Keeping that test would mean a caller built against the previous header, whose size ends at target_met, silently stops getting target_met. So result_has_target has to test against offsetof(oddsmith_equity_result, low_equity), the end of the old layout. A new result_has_low flag then uses the full sizeof. When it is set, I copy out.players[p].low_equity for each player, in the same place where target_met is written, before an error status is refused.

The value comes from PlayerEquity::low_equity, which compute_equity fills from the per-player low tally divided by the total. The brute-force reference in the tests gains a matching low_equity, adding weight * 0.5 / lows for each low winner. The exact-equals-brute test should check low_equity within 1e-9, and it should be 0 outside Hi/Lo.